The InstantChangeToken construction test fails whenever incidental details change: the position, name and index of the token's quantity variable, and whether the ResourceTransactionRelation factory counts as system-defined. It should check only the behaviour that matters, so refactoring these internals does not break it.

The constructionAndAccess test currently asserts that the last of master->getVariables() is named "quantity" and has index size minus one. It also asserts that the "ResourceTransactionRelation" factory in the CE schema reports isSystemDefined(). None of this is what the test is about. It wants to know that the master token is closed, active and not rejectable, that it points at its resource, and that its rate limit exists and belongs to the "Resource" propagator. Variable ordering and factory bookkeeping are layout choices. Pinning them means any reordering of token variables, or any change in how that factory is registered, breaks a test that has nothing to say about those things.

I am dropping those assertions and shortening the comment to say only that the rate limit is the resource propagator's. I keep the rateLimit non-null check, its propagator-name check, and the rest of the body from setEarliest onward. I am not moving the ordering check into another test. If variable order ever becomes a real contract, it deserves its own deliberate test. Related tests elsewhere are being trimmed of similar incidental checks, such as default variable names and indices and the name and propagator of a created constraint.